File > New on an open book currently leaves the closing of that book to the new-book handler, so the handler's own state is not reset through the normal close. New should close the open book the usual way first: stop if that close is cancelled, and leave no book open if the new-book dialog is then cancelled.

Right now `New()` hands `umgebung_.NeuesBuchAnlegen` straight to `New(handler)`. After the save question, closing the open book is left to whatever the environment does. The existing test expects the open book to stay when the new-book dialog is cancelled. Our own `Close()` never runs, so `FileName`, `Modified` and the caption are not reset the way they are everywhere else. I'll make the lambda in `New()` call `Close()` first when `BuchOffen()` is true, and only then call `NeuesBuchAnlegen`. I'm not putting this into `New(handler)`, because the year-end closing passes its own handler, and that handler works on the open book.

Edge cases:
- With no book open, nothing is closed.
- If the user answers Yes and the save dialog is cancelled, the book is still modified, so `Close()` asks again. Cancelling there returns false and the book stays. Answering No closes it and the new book is made.

The header comments for `NeuesBuchAnlegen` and `New` need the new contract. The environment's implementations may still close the book themselves, so that needs a look. Tests should check:
- the protocol order is "schliessen" then "neu";
- a cancelled dialog leaves `BuchOffen()` false, with `Untitled` set, `Modified` cleared and the bare caption;
- with no book open, only "neu" happens.